The command-line help output lists options like -book, -nobook and -log, but it never mentions -gtb. Yet the parser already accepts -gtb with a value for Gaviota endgame table folders. Users reading the help cannot find out how to point the engine at their tablebases. The help should document -gtb and its folder-list format.

ParseCommandLine already handles -gtb. When takeValue() succeeds, it copies the argument into TablePaths with snprintf bounded by sizeof TablePaths. The AddedHelpLines array, though, has entries for -post, -book, -nobook, -log and -trace and nothing for -gtb. The option works but can't be discovered. The fix is one more help string, and I'll put it next to the book options because they are the closest related ones. It should say that several folders can be given, separated by semicolons, since a user needs the separator to list more than one. While I'm in this spot, the -gtb parse statement is split over two lines for no clear reason. I'll join it onto one line so it matches the -book handling beside it. That does not change behaviour.

The existing help test checks that some of the documented options appear at the start of a line in the output. It should also check for "\n-gtb ", so the entry can't quietly drop out of the help again.